Typing on the keyboard into a value entry field behaves poorly. Keys are mapped one at a time onto keypad taps, so a time like "7:30p" cannot be typed naturally. Characters the field does not handle either vanish silently or fall through to window shortcuts. Digits can also be added past the point where a number is still held exactly, so the value quietly stops matching what was typed. Entry fields should read what is typed as a whole, and should visibly refuse any key they cannot take, including one digit too many, so the user sees at once that the key was rejected.

Right now the editor only knows about key codes. keyPressed inspects the field's entry type and sends the code to the handler for that kind: numeric, feet, inches, time or duration. Every handler that appends a digit does it with no limit. numericKeyPressed joins the new digit onto the current text, feetKeyPressed and inchKeyPressed use appendDigit, and durationKeyPressed builds up its part. After enough digits the double can no longer hold the number exactly, and nothing tells the user. The keyboard layer sits on top of this and turns characters into key codes, or clicks keypad buttons by their title. That is why a time cannot be typed as one piece of text.

My plan is to let the field read typed characters itself, and to give the editor an explicit way to refuse. I'll move the body of keyPressed into applyKey. That lets the new typed-character path run the same per-type logic that tapped keys use, with no second copy. keyPressed itself now clears the typed buffer and its typing and refusing flags before it applies the key, because a tap means whatever is typed next starts over. activate resets the same state, so a field that becomes active again never carries old typed text. applyKey clears keyRefused_ at the start, so the controller can ask after a false return whether the key was refused or simply not handled. Only a refused key should shake the value.

For the digit limit, I'll count significant digits against kMostTypedDigits, taken from the typed-entry header. I'm counting significant digits and not checking a magnitude because leading zeros and the decimal point shouldn't use up the allowance. In numericKeyPressed the check happens after a lone "0" is dropped, and only for numeric fields, not for text codes. Text fields have no precision to protect. For feet and inches I'll add a small takesDigit helper. It formats the whole number with wholeText and asks whether there is room for one more digit. A refused feet digit has to return before the length is rebuilt and written, so the field is left as it was. The inch rollDigit mode already caps its value, so it needs no check. In durationKeyPressed the check runs after the switch has computed the new part and before pendingOp is set, so a refused digit leaves no pending state behind.

I'll also pull the calendar lookup out into a calendar() accessor. timeKeyPressed and the typed-time reading both need it, and the long chain through topic and library shouldn't be repeated.

Outside this file, the controller has to shake the row on a refusal. The keyboard has to give every printable character and backspace to entry fields, apart from angle fields, and stop falling back to shortcuts. The date keypad drops its own digit and colon handling and follows the editor's segment instead. Clearing a field should reactivate the editor so the typed state resets.

Tests should check that a numeric field accepts digits up to the limit and refuses the next one, with the value unchanged and keyRefused true. The same should hold for feet and inch whole parts and for duration parts. A leading zero should not count toward the limit, and text fields should stay unlimited. A tapped key in the middle of typing should discard the typed buffer, and activate should reset it as well.